Requests that the client driver forwards from the kernel do not respect the connection's send-queue byte bound. Today, when the connection already has data queued or is sending, `sendToConnectionNow` simply hands the request to the queue. A server that stops reading can therefore let the kernel's traffic grow the queue past the limit that every other sender honours.

Kernel requests should meet the same bound: the sender waits for room. It gives up only when the connection closes or the driver abandons the request. In both cases the request must come back to the caller, not be lost, so the kernel still gets an answer.

Right now `sendToConnectionNow` has one special behaviour. It sends on the calling thread when the connection has nothing queued and is not sending, outside the map lock. Otherwise it behaves like `sendToConnection`, and the connection's send queue takes ownership. The back-pressure tests only exercise the main-thread path. They overfill a connection to a server that reads nothing and check that the connection is closed with an explanation once the ping timeout passes. Nothing checks what happens to a kernel request that arrives while that queue is already at `Connection::kSendQueueLimit`.

The driver's receive threads are not the main thread, so they can afford to block. I would rather they wait for room than queue beyond the bound or drop the request. Dropping would leave the kernel with a request that nobody answers. Queuing past the bound defeats the bound, because the kernel can push requests as fast as it likes.

Waiting alone is dangerous, though. A server that never reads would hang the thread forever, and so would a driver that is stopping. So the call takes an `abandon` flag, probably the driver's stop signal. The flag is checked under the map lock and again during the wait, which goes through `Connection::sendHeld`. The wait must also end when the connection closes. In each failure case the function returns false and leaves the message with the caller, so the driver can answer the kernel with an error.

Two edge cases matter. First, `abandon` may already be set before the call or may become set mid-wait; both must end in false with the message still owned. Second, the close may race with the wait, and the waiter has to notice the state change rather than only the flag.

Beyond the Manager declaration and `Connection`, every caller of `sendToConnectionNow` in the Linux driver needs to pass a flag. That needs a look to pick the right one per receive thread. The driver tests are being reorganised around a shared rig, and those files will need to follow the new signature too.

For the test, I first pull the overfilling loop out of the existing test into a fixture method that takes a seed. That test keeps seed 15, and the new test uses another seed. The method queues 8 times the bound in 1 MiB blocks of random bytes, so compression cannot shrink them and the socket buffers on both ends cannot absorb them.

The new test uses a 60-second ping timeout so no ping-driven close interferes. It overfills the queue, then pumps until the queued send bytes reach the limit. The abandon case starts a thread calling `sendToConnectionNow` and sets `abandon` right away; since nothing ever makes room, a sender that did not wait would have queued the request and returned true. The close case uses a flag that is never set and closes connection 1 while the thread waits. Both cases must return false and leave the message non-empty.